The register item class exposes two read accessors that nothing needs anymore: one for the display radix and one for the document's host and simulation-mode context. Unused public getters widen the class's surface and invite new callers. The class should offer only the accessors its callers actually use.

The class stores radix_ and context_ and offers both setters and getters for them. SetRadix and SetContext still have a purpose, because the item's formatting and write behaviour probably depend on those fields internally. That includes the data-column value rendered in the item's radix. The public GetRadix and GetContext, though, appear to have no remaining callers. I want to drop them so the fields are written from outside and read only inside the class. The setters, GetWidth, the mask accessors and the macro hooks all stay.

I am not making the fields private-only or removing the setters. Other code still configures items through them, and that has to keep working. Before deleting, I need to search the whole project for GetRadix and GetContext on this type. Any caller that remains either reads the value through another path or, if it truly needs it, the getter has to stay. There is no behaviour to test here. A clean build of every user of this header is the check that matters.